Today the search index can only be built for an edition already in place, found through lex.ini. A set-up that stages an edition in its own folder needs that index built before the edition is moved into place, with progress shown and messages naming the final folder.

BuildIndex takes drive options and works out the database, the destination folder and the CD drive itself, probably from lex.ini. During installation none of that exists yet. The edition sits in a staging folder, its CD is a source that has just been mapped, and anything read from lex.ini would point at the wrong place or at nothing. I will not write a temporary lex.ini. Instead I add a second entry point beside BuildIndex. It takes a description of the edition: its database file, the folder that receives the index, the CD drive letter and its source, and a shownFolder used only in messages, so the user sees where the edition will end up rather than the staging path.

It keeps the same shard count, out and err streams and IndexProgress callback as BuildIndex. That lets the GUI's new runWithProgress wrapper drive either one, and cancellation through IndexingCancelled keeps working. Internally both should probably share one core so the two entry points cannot drift apart. A test should confirm that no lex.ini is read, that the index lands in folder, and that the messages name shownFolder and never the staging path.